Font lookup by family name currently relies on fontconfig's process-wide default configuration. Once the first lookup happens, that configuration stays allocated until the program exits. Leak checkers then report it, and the memory is held for nothing after the font path has been found. Each lookup should instead release every fontconfig resource it used, while the results, the error for missing fonts, and the per-family caching stay as they are today.

Right now `FindFontFile` takes a mutex and returns a cached `TFontFile` if the family has been looked up before. Otherwise it builds an `FcPattern`, runs `FcConfigSubstitute` and `FcFontMatch` with a null config, and reads the file and index out of the match. It destroys the pattern and the match but nothing else. With a null config, fontconfig quietly initializes its global default, and we never free that. The obvious fix would be to call `FcFini` afterwards. That tears down global state that other code in the process may also be using, so I would rather load a private configuration with `FcInitLoadConfigAndFonts`, pass it to both calls, and free it with `FcConfigDestroy` once the match is consumed. This costs a font scan on each cache miss, but the per-family cache keeps that to one scan per family that is found.

There are failure paths to handle. If the config fails to load, I skip creating the pattern and throw the same "Font not found" error. If the config loads but `FcPatternCreate` fails, I have to destroy the config before throwing. The normal path destroys the config before the empty-file check, so the throw there does not leak it either. `FcDefaultSubstitute` takes no config, so it stays as it is. A test should confirm that a known family still resolves to the same file and index, that an unknown family still throws, and, ideally under a leak checker, that repeated lookups of different families leave no fontconfig allocations behind.